Clearing the line health resets the sentence counts but leaves the NMEA 2000 frame and error counts running from when the source opened. Clear should restart those too. The NMEA 2000 status fields should also tell screen-reader users what they count, especially the errors field.

Today the window copies the stream router's counters straight into the line health after every chunk. Those counters only grow for as long as a source stays open, so a Clear resets the sentence numbers while the NMEA 2000 rate and errors keep their old totals. I don't want to reset the router itself, because it owns fast-packet assembly state. Instead I'll take a snapshot of its counters when LineHealth emits cleared, and subtract that snapshot in parseChunk. Transport errors fold into fastPacketErrors, so both parts need subtracting. If no router exists at clear time, the snapshot is zero.

In HealthStatus, n2kRate_ and n2kErrors_ get accessible descriptions. The errors one spells out that it covers dropped fast packets, PGNs the database lacks and malformed gateway lines. The test should clear mid-stream, check that frames read zero, then feed more lines and check that frames match the new line count and badGatewayLines stays zero.